The app needs to make HTTP requests on Windows through WinINet, and several threads should be able to share one transport. Today the handle wrappers cover kernel, file, registry, GDI, module and icon handles, but not WinINet handles. Those have to be released reliably too, or they leak on error paths.

This header holds a UniqueHandle template, parameterised by small traits structs. Each struct gives the handle type, the value that means "no handle", and how to close one. There are traits for kernel, file, find, registry, GDI, module and icon handles. The WinINet transport I'm adding opens a session, a connection and a request handle for every request. Every early return, such as a failed send or a failed read, must close all three. Writing that cleanup by hand at each exit is the kind of code that leaks, so I want RAII for HINTERNET as well.

The traits pattern already fits. HINTERNET's empty value is nullptr, not INVALID_HANDLE_VALUE, and it is released with InternetCloseHandle. That rules out reusing the kernel or file traits and calls for its own traits struct plus a type alias. This header then needs wininet.h. The linker probably needs wininet.lib, which I still have to check. A test should confirm that a wrapper holding nullptr never calls the close function, and that moving a wrapper hands over ownership so the handle is closed exactly once.